Before a batch conversion runs, the overwrite question miscounts the files it would replace. If a folder already sits at an output's place, it is counted as a file to be replaced, yet the run only fails that file and replaces nothing. If a link there points back to the listed input, it is treated as the input replacing itself. An earlier output inside a folder the list was walked from is never asked about, and the run silently keeps it. The question should count exactly the files that would be replaced, and answering 是 should replace all of them.

Today OnNGo walks the inputs in fore and the outputs built from target plus hind. If std::filesystem::equivalent says an input and its output are the same file, it counts toward the "replaced" question. Otherwise the output is counted as "existing" when something is there and the path is not in options.kept. equivalent follows links, so a link at out/d.txt that points to d.txt looks like the input converting onto itself. A directory passes the exists test as well. Files in options.kept are skipped, so the user never hears about them, and the run keeps them.

I take symlink_status of the output first and skip the entry if nothing is there or it is a directory. A link is then treated as the thing that gets replaced. To decide that an input takes its own name, I compare the filenames and check that the parent folders are equivalent, so a link that only points to the input no longer counts. Every other file present goes into the existing count and into a list of answered paths, whether or not it is kept. If the user confirms, I remove those paths from options.kept, so the run replaces them instead of keeping them as documents of the walked folder. If the user declines, the run does not start and the files stay as they are. If equivalent on the parents fails, the entry falls to the existing count, which errs toward asking.

The tests should pin down three things. In a mix of an edited file, a folder and a link at the output places, exactly two files are counted, and the link survives a 否 and is replaced by a 是 while its target stays unchanged. An earlier output inside a walked source folder is asked about, whether the target was chosen before or after the folder was listed.